Adding many keys to the added-keys store costs more memory and time than it should. Every key holds its own heap-allocated byte array, and the entry container grows in many small blocks. Large files with tens of thousands of added keys pay for this on every insert. I want the store to hold its keys with far fewer allocations. Lookups, removal, re-setting a removed key and key-ordered iteration must behave exactly as they do now. Entries must still never move once made, because callers keep pointers to them. When the key limit is reached, the store should refuse the insert before it has changed anything.

Today AddedKeys keeps its entries in a std::deque<Entry>, and each Entry carries its key as its own QByteArray alongside the value, hash and live flag. The open-addressing index maps slots to entry index + 1, and find() compares the stored key against the one asked for. The deque exists so that growing never moves an entry. That matters because find() hands out Entry pointers, and Place holds one. The cost is one allocation per key for the QByteArray, plus the deque's own block allocations, which are typically small.

I'll keep the stability guarantee but make the storage coarser. Entries go into vectors of kChunk (4096) entries, each reserved up front, so push_back never reallocates. Key bytes are appended into shared QByteArrays of kKeyChunk (65536) bytes. An Entry then records chunk, offset and length, and key(e) rebuilds a view. A plain growing vector of entries would be simpler, but it moves entries and breaks the pointers. A key that does not fit in the remaining capacity starts a new chunk, reserved to the larger of kKeyChunk and the key's length, so a very long key still works. Moving live next to the key fields packs Entry a little. I'll move the limit check ahead of the index rebuild so a refused insert changes nothing. I'll also state it as m_count + 1 >= Empty.

Replacing entries() with count(), at() and key() means inOrder(), clear() and whatever writes added keys out need a look and an update. clear() must drop m_keys and reset m_count. Tests should insert more than 4096 keys and more than 64 KiB of key bytes, and include one key longer than a key chunk. They should check that a pointer from find() stays valid across later inserts, and that remove-then-set revives the same entry. Key-ordered iteration should be unchanged.